A polyTweak node needs to move mesh vertices by per-vertex float3 offsets in the same way the mesh shape already applies its "pnts" tweaks. Today that logic lives only inside the mesh's outMesh compute, so it cannot be reused. Without it, scenes whose history contains polyTweak nodes cannot be evaluated correctly.

Right now MeshShapeNode::computeOutMesh reads the pnts multi and walks its elements. It skips any element whose index is at or past numVertices() and any offset that is all zeros. Only when some offset actually moves a point does it copy the shared MeshGeometry and call setPoints. I want a polyTweak node that does the same thing to its own offset multi, and I don't want a second copy of this loop. So I'm moving the loop into a public static, addVertexOffsets. It takes an MArrayDataHandle and a MeshGeometryPtr by reference, so it can swap in the copied geometry and leave the input shared when nothing moves. computeOutMesh then calls it and goes on to set outMesh as before. The header needs to include MArrayDataHandle.h.

The new PolyTweakNode also has to be registered with the geometry node types. Tests should check three things for both pnts and a polyTweak. An all-zero or out-of-range offset leaves the input geometry pointer untouched. A real offset moves only its own vertex. The upstream mesh is never changed.